A stage sky set to a solid fill of palette colour 0 (black) is not repainted properly under Direct3D. When a screen tint fades in over it, earlier frames' tint shows through and builds up, and after the tint is removed the sky should be black again. Each frame should show only that frame's tint over a black sky.

Today BackgroundLayers::Draw paints a solid-fill layer, and the fallback when no layer is on, with DDFillRect. Under Direct3D that goes to DDFillRectRGB with PalNumToRGB(dwPalNum). At 32 bits PalNumToRGB returns plain red, green and blue with no alpha, so index 0 becomes the value 0. My reading is that the Direct3D path probably treats 0 as transparent or as nothing to draw. The sky then keeps last frame's pixels and the tint overlay piles up. The world map's back colour and the font colour likely have the same fault.

I don't want to change PalNumToRGB itself, because the 8-bit and 16-bit paths and other callers depend on its raw result. Instead I'll add a colour-aware conversion that only steps in for index 0 while Direct3D is active, and returns opaque black built from LogicalPalette()[0]. Every other index still goes through PalNumToRGB. The matching fill wrapper falls back to DDFillRect when there is no destination or no Direct3D. I'll switch this file, the world map and Font::Init over to it.

The test fills the sky with colour 0, fades a blue tint in at 50 %, then restores it. It checks a sky pixel at several frames: 255 - level under Direct3D, the palette-fade formula under 8-bit DirectDraw, and black once the tint is inactive.